The rotator settings tab lists serial ports every 2 s. When the list changes, it re-reads the USB descriptions in a separate reading of the machine. That second reading can disagree with the list that triggered it. The descriptions should come from the same reading that found the change, so paths and descriptions always match.

Today RotatorSettings::PortSource::machine() hands the port picker two independent functions, SerialPortListing::availablePorts and SerialPortListing::usbDescriptions. Each one calls read() on its own and keeps only half of the result. The picker polls paths every 2 s and asks for descriptions only when the list changed. So the machine is read twice, and a device plugged in or pulled between the two reads gives descriptions that don't belong to the paths just shown. It also costs a second full enumeration.

I keep the PortSource shape of two callables and have them share state. I'll make a shared_ptr to a SerialPorts::Listing. The paths callable does one read(), stores the result and returns its paths. The descriptions callable returns the stored descriptions. This relies on the picker asking for descriptions only after it has fetched paths. If it asks before any listing, it gets empty descriptions, which fits the documented rule that a failure means fewer descriptions. A shared pointer keeps the copied callables pointing at the same listing.

With no callers left, availablePorts and usbDescriptions go away, and the header comment on read() takes over their wording. The RotatorSettings class comment needs rewording too: descriptions are taken again on a change, not re-read. A test should pin down that two port listings are never read for one change, and that the descriptions match the paths that triggered the change.